Texts from the language file are looked up by bare integers all over the UI code. Examples are the confirmation and error prompts in the main window, such as delete-channels, delete-transponders, delete-satellites, bad channel number and the confirm caption. The firmware window does the same. Reading a call tells you nothing about which message it shows. A wrong or mistyped number still compiles and quietly shows the wrong text. I want every lookup to name the message it means, and I want a lookup of something that is not a text key to be rejected at compile time.

Right now `MainWindow::confirm` takes an `int questionKey` and `showMessage` takes an `int key`. `confirm` hands the number to `applied_.messages.byKey`, and `showMessage` hands it to `message`. The caption comes from a separate integer constant, `kConfirmCaptionKey`. The callers pass their own integer constants: `kDeleteChannelsQuestionKey` in `PopUsunClick`, `kBadChannelNumberKey` in `PopPrzedKanAccept`, `kDeleteTranspondersQuestionKey` in `PopTrUsunClick`, and `kDeleteSatellitesQuestionKey` in `PopSatUsunClick`. Elsewhere the lookup is a literal number, for example `texts_.text(94)` in the firmware window. `MessageTexts::kKeys` is just a list of raw numbers. Nothing ties any of these values to a real S-key, and any int is accepted.

The fix is a strongly typed `TextKey` enum class whose values are the S-numbers, with the Polish text recorded next to each one. `MessageTexts::byKey` then takes a `TextKey`, and `kKeys` becomes an array of enumerators. In this file `confirm` and `showMessage` change their parameters to `TextKey`, and callers pass `TextKey::DeleteChannelsQuestion`, `TextKey::ConfirmCaption` and so on. The old per-key integer constants are probably no longer needed and should be removed wherever they are defined. I prefer this to keeping named int constants. An enum class has no implicit conversion from int, so a stray number stops compiling, whereas constants leave every signature open to any integer. `message(key)` in `showMessage` also has to accept a `TextKey`, and `WindowTexts::text`/`bytes` change the same way for the firmware window.

The main risk is a mismatch between an enumerator and the number it replaces. Each value has to equal the old number exactly, so the language file keeps loading the same S-keys. `byKey` still requires the key to be one of `kKeys`. A test should check that for every enumerator in `kKeys`, `byKey` returns the same entry that index lookup gives. It should also pin a few keys to their Polish texts, such as `DeleteChannelsQuestion` being 13 with "Czy usunąć zaznaczone kanały?".